Importing from another Kadrix catalogue file needs to hold up against files no program would normally write. Three cases matter. A file that another program keeps appending to must still be read to an end. A file far larger than any list Kadrix opens must be refused at once with a clear message, not read. A file of arbitrary bytes that merely has a catalogue's name must not be taken silently as a set of films. The reading should report its progress and be cancellable, and it should say how many records look damaged so the person can be asked before such a file is imported.

The reader for another catalogue, whatever it does at present, has to face three hostile inputs. The first is a file that keeps growing while it is read. The second is a file whose stated size is enormous. The third is a file of arbitrary bytes that happens to be named like a catalogue. If the reader simply reads until end of file, a writer appending in the background can keep it busy for as long as that writer runs. A huge sparse file could be taken into memory before anything notices. Noise would come through as a catalogue of nonsense films with nothing to warn anyone.

For the growing file I fix the length when the file is opened and never read past it. The progress callback takes done and total, with total being that fixed size, and its last call reports done equal to total. So anything appended after opening is ignored. In the test, the callback itself appends 2000 copies of the three-film catalogue bytes on every call. The result must still hold exactly the 9,000 films that were there at opening, with no damaged records. The test also needs at least two progress reports, so the file has to be read in blocks rather than in one go. That is why it repeats the catalogue 3000 times.

The callback returns a bool, which is how cancelling works. When it returns false, the result is not Ok, is marked Cancelled, and holds no rows. A partial catalogue is never handed back. This keeps the import from adding half a file after the person has pressed stop.

For the oversized file I check the size before reading anything. Anything above kMostOtherCatalogueBytes is refused, not Cancelled, with the reason "The file is larger than 2048 MiB". The test makes such a file by resizing it to one byte over the limit. The result is sparse, so the test takes almost no disk space. The limit should match what Kadrix can open as a list at all. Leaning on allocation failure instead would not give a clear result.

For noise, I considered rejecting a file that does not look like a catalogue. But one bad record among sound ones is a real case, and it should still import. So the reader counts Damaged records instead of refusing the file. The noise test writes 1000 record-sized blocks from a seeded generator. It expects more than 900 rows back, not exactly 1000, and every row it does get must count as damaged. A second case plants a control byte inside the second film's title and expects three rows with one damaged. The reading itself stays Ok in both cases, and the decision is left to the caller.

Other code has to follow. The import window should turn the damaged count into the question "Записей, похожих на повреждённые: N из M…". It should show nothing when the answer is no, and show the preview when the answer is yes. A window-level test covers that, along with the list-import work on large files that goes with this change. This test file needs the other-catalogue header, plus the random-number header for its seeded noise.